The type registry has two rough edges that later code relies on. When a second listed function is registered under a name already in use, the outcome should be that the first registration is kept: the pointer handed out earlier stays valid, the name still finds it, and the listed count does not grow. Unlisted functions are not named and should always be added. Also, converting a native record into a result that already holds a failure should leave a clean success, with no leftover error. A real failure must still report its message.

RegisterFunction takes a FunctionDescriptor by value plus a flag for unlisted, and returns a pointer that callers keep. If a second listed "F" probably replaces the stored entry or adds a second one, the earlier pointer either points at a different record or the name lookup becomes unclear. I want one simple rule: first one wins. A later listed registration of the same name returns the existing pointer and leaves its path, "/first", unchanged. FindFunction("F") returns that pointer. ListedFunctionCount and Functions().size() both stay at one. Unlisted descriptors have no name entry, so they are always appended and get their own pointer. I prefer this to rejecting the duplicate with nullptr, because callers that register the same endpoint twice would then have to handle an error they do not care about.

NativeToValue writes into a ValueResult the caller passes in. The result may be reused, and it probably keeps a failure state left by an earlier step. A successful conversion should fully reset it, so that Ok() is true and the value has no stray "error" member. A conversion that fails on its own, for example one given a null type descriptor, must still set a failure with non-empty text.

I'll pin this down with two tests. The first registers "F" twice as listed and checks that the same pointer comes back, the lookup result, the kept path and both counts, then adds an unlisted "F" and checks it gets a different pointer while the listed count stays at one. The second seeds the result with Failure, converts a BindingCallbackEvent with id 7, and expects success, no "error" member and id 7. It then converts with a null type and expects a failure with a message.